The header test suite reads the sample database while the parameterized cases are being registered, before any test runs. A missing or unreadable sample then breaks the whole suite instead of failing a single test. The sample check should run and fail as its own test.

Today the HeaderTest instantiation lists a "sample" case built from sampleBytes(). Its argument is evaluated when the parameter list is built, which happens while the tests are being registered, not inside a test body. That means file I/O runs before any test has started. If the file is missing, or the working directory is not the one the helper expects, the failure probably shows up as a crash or as garbage bytes at load time, with no test name attached. The other cases are pure in-memory byte arrays and have no such dependency.

So I am dropping the sample from the value list and giving it a dedicated HeaderFile test, SampleDatabasePasses. It reads the bytes through readHeaderBytes(samplePath()) inside the test body and asserts headerIsJet is true. This matches the existing HeaderFile tests such as AccessTwoThousandSevenIsRefused. I still need to check whether sampleBytes() is used anywhere else; if not, it can go. The new test should pin down that the real sample file on disk is accepted as a Jet header.